When a full run ("vorpa all") posts news and then fetches news from the same server, it logs in, posts, sends QUIT, and then opens a brand new connection to fetch, with a fresh greeting and CAPABILITIES exchange. That doubles the connect and login cost, and servers that limit connections or rate-limit logins may object. The fetch should carry on over the connection the posting used whenever that connection is still good. Only when posting ended the connection, for example after a refused post, should the fetch open its own. The full-run tests must expect this behaviour.

Today the full-run test scripts the news server as two separate sessions. The first is `postsession`, which ends with the client sending QUIT and the server answering "205 bye". The second is `fetchsession`, which starts from `nntpready`, so it has a greeting and CAPABILITIES. `POSTCLIENT` ends in "QUIT\r\n", `FETCHCLIENT` starts with "CAPABILITIES\r\n", and `fullrun` reads them back as `news.received(0)` and `news.received(1)`. That is the two-connection behaviour I want to get rid of. The client side is moving toward handing one open `NntpClient` from the post step to the fetch step. Its event sink becomes a swappable pointer next to a `home` reference, probably so the fetch can put in its own events on the same connection. This file only has to describe the new conversation.

In the accepting case the dialogue becomes a single session. The three POSTs, then no QUIT, then straight into GROUP commands, with the one QUIT at the end of the fetch. So `postsession` loses its trailing QUIT expectation and `POSTCLIENT` loses its "QUIT\r\n". `fetchsession` needs a flag saying whether it greets. When it runs on the post's connection there is no second greeting or CAPABILITIES. When it runs on a fresh connection, it calls `nntpready` as before. I split the fetch's client text into `FETCHCOMMANDS`, which has no CAPABILITIES, and build `FETCHCLIENT` as "CAPABILITIES\r\n" plus that. Both forms stay available.

A refused post still ends its connection. The refused branch of `postsession` probably has its own closing exchange, which I should check. So `fullrun` picks the script: the first session for both post and fetch when the post is accepted, and a new `news.session()` with greeting when it is refused. I could have given every case a separate session and made the client always reconnect after a refusal. That matches what the client does anyway, but the accepted case is the whole point, so it has to share.

On the reading side, the accepted case now has all of the client's NNTP text in `received(0)`, and `received(1)` no longer exists. I keep `o.nntppost` and `o.nntpfetch` as separate fields so the assertions stay readable. The fetch part is whatever follows the first `POSTCLIENT.size()` bytes, and the post part is the rest once that tail is cut off. One edge case: if a broken client sends less than `POSTCLIENT`, a bare `substr` at that offset would throw and hide the real failure. Clamping with `std::min` gives an empty fetch and leaves the short post text for the equality check to report. That needs `<algorithm>`.

The assertions then follow. Both `EverythingGoesThrough` and `SmtpRefusingKeepsMailAndReplies` expect `o.nntpfetch` to equal `FETCHCOMMANDS`, because in both runs the post is accepted and no second handshake should occur. The refused-post test reads `received(1)` and should still match the greeting form. `POSTCLIENT` without QUIT pins down that the client does not hang up between post and fetch. The server script pins down that nothing extra, such as a second CAPABILITIES, comes in between.

Other tests have to follow the same model. The per-account posting test puts each account's GROUP probe on the connection its post used and drops the second sessions. The trial check shares one connection between the post check and the fetch, and only sums `received(0)`. The log expectations in this file should not need to change, since posting and fetching still log their own headers.